The filter graph's source table lists rows for the program's own DSM source, D2V source and DSM splitter, but creating them fails with "class not registered" because those filters are not wired in. Now that the filters exist in the tree, those rows should create real filters reporting their own class ids. That way DSM and D2V files can be opened through the normal source lookup.

Right now CDSMSourceFilter, CD2VSource and CDSMSplitterFilter are aliases of CUnavailableFilter bound to their fgclsid class ids. The table test asserts that CreateFilter on those rows returns REGDB_E_CLASSNOTREG and leaves the pointer null. The source filter code under sourcefilters/d2v and sourcefilters/dsm is available now, so the stubs only block the rows. Other internal filters such as CMpegSplitterFilter get a CFGFilterInternalTraits specialization that calls NewInternalFilter. I'll include D2VSource.h and DSMSplitter.h and declare the three with SCISSEL_INTERNAL_FILTER using the same class ids. I won't hand-write three more trait specializations. I should check that the macro expands to that specialization, and that DSMSplitter.h also declares CDSMSourceFilter.

The table test changes meaning, so I'll rename it. For each DSM or D2V source row it should assert that CreateFilter returns S_OK and that GetClassID matches the row's CLSID. It should release the filter and count exactly two such rows, so a row that disappears is caught. The E_POINTER check on a null out-pointer still applies to every row. Splitter tests will want OutputPins, so I'll move that helper out of the anonymous namespace and declare it in the test header.